Part of the analyser code has moved to lower camelCase for helper and interface methods. This test fixture, though, still overrides and calls the old PascalCase names: the display host's graph-clear, waveform-controls and histogram auto-scale hooks, the startup and report-menu hooks, and the free functions that choose or read the harmonics and flicker views. Once those interfaces are renamed, this file no longer builds. It should follow the new naming with no change in behaviour, so that the flicker-settling and harmonics-reset tests keep checking exactly what they check today.

This fixture implements host interfaces for the display, startup, report-menu and layout hooks. DisplayLog derives from analyser::NullReplyHosts and records display steps. StandardTest provides the startup and report-menu hooks. The tests also call the analyser view helpers directly. Right now they use names such as SetGraphClearPending, ShowWaveformControls, SetHistogramAutoScale, IsStartupComplete, SetReportItemsEnabled, ChooseFlickerView, ChooseHarmonicsView and ChosenHarmonicsView. MeasurementStandard is switching to the camelCase forms of all of these. Its callers will then be startup_.isStartupComplete(), menu_.setReportItemsEnabled(), parts_.display.setGraphClearPending() and the like. So the fixture has to match.

Every one of these members in the fixture carries override. A stale name therefore breaks the build at compile time instead of silently adding an unused method. That is what I want here. It also means I must rename exactly the set the interfaces rename, no more and no fewer. ShowMessagePanel, ShowScaleButtons, DrawWaveformGraph, ClearGraphBitmap, ApplyHarmonicsSettings and ApplyFlickerSettings keep their current names in MeasurementStandard's calls. They have to stay as they are here too. Renaming them now would break the override, and widening the rename to them belongs in a separate pass. The same care applies to the free functions. chooseFlickerView, chooseHarmonicsView and chosenHarmonicsView are the forms the production code calls, so the test uses those.

I considered leaving forwarding aliases under the old names in the interfaces so this test could stay untouched. That would leave two spellings for every hook, and overrides of the old name would compile but never be called. A straight rename across the interfaces, the production code and the tests is cleaner. The compiler will then show every site that still needs updating.

Beyond this file, the same rename runs through the display-views tests and DisplayViews itself. Examples there are setGraphClearPending, placedGraph, graph, setGeometry and indexOf. I still need to check the NullReplyHosts declaration and the startup and report-menu interfaces so the virtuals carry the new names. I should also search for any other fixture or mock that overrides the old names, because each one will fail to build until it is updated.

No test expectation should change. The flicker test should still record "flicker layout", "Instrument Settling" and "report items off", and send "R:F;R:W;". The harmonics test should still send "I:U;R:H;R:W;" and wait at least kModeResetTicks times kTickMs. It should set Edit7 to "150", return the radio group to the waveform view, and log the same five display steps ending in "automatic scale", with the range unlocked. If these pass unchanged once the fixture compiles, the rename is confirmed to be behaviour-neutral.